In SWF 5 and earlier, loose equality (==) between two objects gives the wrong answer when an object has a valueOf but no useful toString. The objects are turned into primitives by the general conversion, so toString can be consulted. The mixed object-to-primitive case already uses valueOf alone. SWF 5 object-to-object comparisons should convert each side through valueOf the same way, still right side first. An object whose value is itself should compare by identity.

In LooseEquals, the SWF 5 branch for two objects calls ToPrimitive on b and then on a. If either result is still object-like, it compares a.object against b.object. Otherwise it recurses on the primitives. Further down, the object-versus-primitive path uses a local lambda, value. For a plain object it looks up valueOf, calls it if it is a function, and falls back to ToPrimitive when it is not a function. Functions and non-objects go straight to ToPrimitive. So the two paths disagree: object==object in SWF 5 may ask toString, while object==primitive does not. I think the SWF 5 path should follow the valueOf-only rule the comment on value already states.

The simplest fix is to move the value lambda up, above the version check, and use it in the SWF 5 branch instead of ToPrimitive. I am not writing a second helper or changing ToPrimitive, because ToPrimitive probably serves other callers that do want toString. The order stays b first, then a, since valueOf can have side effects that scripts can observe. The identity fallback stays too. Default valueOf usually returns the object itself, so two plain objects still compare by reference, and I'm updating the comment to say so.

Tests should cover several cases in SWF 5. Two distinct objects whose valueOf returns equal numbers should compare equal even when toString differs. Two plain objects should compare by identity. The order of the valueOf calls should be right operand first. The mixed object-primitive cases should behave as before.